Opening a netlist turns it into a new job with a made-up name ending in ".QZV", but the recent-files list still records the netlist's own path. The recent list, and probably the caption, should name the job that results, so reopening from the list brings back the job rather than re-reading the netlist.

Today LoadJob calls UpdateRecentFiles(path) early, before it reads anything, so for a netlist the raw netlist path goes into the list. Only later, in the netlist branch after the ReadNetlist hook, is JobFileName rewritten to the same folder plus info.completeBaseName() plus ".QZV", with JobNameMadeUp set so that Save asks first. The list and the job name therefore disagree. I could move the recent-files update to after the read, but that would change when the list is touched relative to reading. Instead I will keep it where it is and give it the name the job will get. To keep that rule in one place, I am factoring it into a small NetlistJobFileName helper that both spots call.

completeBaseName drops only the last suffix, so "x.fpc.net" becomes "x.fpc.QZV". That is the multi-dot case a test should pin down. After loading such a file, JobFileName should be x.fpc.QZV, the window title should be CaptionPrefix plus that path, the first recent entry should be that path, and the netlist path should not appear in the list at all.